The run command works out its pack sizes by itself: it looks up a registered size name, parses the text, and applies the fill rate. That rule should live in one shared place, so run and any other caller agree on what a pack-size entry means.

Right now CRunCommand::Plan does the whole resolution itself. It calls FindPackSizeText to turn a registered name like "DVD(4.7GB)" into its size text, or falls back to the raw entry. It parses that with ParsePackSize into fullSize and runs ApplyFillRate for workingSize. It returns nullopt when parsing fails. RunPlan is its own struct holding those two numbers. I want this logic in a settings-level routine that fills a shared WorkingPackSize and reports a PackSizeError, with None meaning success. Then Plan only checks that result against None and keeps its debug log.

RunPlan becomes an alias of WorkingPackSize, so fullSize and workingSize keep their names and callers like the run's packSize still work. The header includes the new settings header, and the ParsePackSize include goes away here. The detailed cases (name lookup, case sensitivity, "4.7G", an empty rate) probably belong in the settings tests now. The run test only needs to pin one good plan, DVD at 95% giving 4700000000 and 4465000000, plus one rejected entry.